Today every fill run from the confirm window starts its own office for workbooks, document printing and PDF copies, and the office ends when the run ends. That makes each run wait for the office to launch. The window should keep one office that starts as soon as a run may need it and ends when the window closes, so runs rarely wait.

Right now runFill builds a SystemPrinting and a SystemEngines locally, and the applications they start end when the run ends. So every run from the confirm window pays for launching the office again, even though the user often runs several fills in a row. I want the window to own the office instead. In the header that means a std::unique_ptr to a forward-declared OfficeSession. Because the type is incomplete there, the destructor has to be declared and then defaulted in the source file. In the constructor I start the office in the background when OfficeSession::mayNeed says a run could use it. I check again whenever the higher-quality print option is toggled, since that choice can bring in office printing.

Printing, calc engines and PDF copies all then take the shared session. Its waits appear in the run's wait window, so that window has to close if either the run or the office showed it. calcEngines moves to shared_ptr so the run's engines and the session can share one office. Closing the window resets the session, which ends the office. Tests should pin down three things: mayNeed's answers for sheets, packages and higher-quality prints; that a failed start is retried at the first workbook; and that the wait window closes after an office-only wait.